The match object that a search fills in exposes its overall match bounds as plain public fields, so any caller can overwrite the start and end that only a search should set. Both are meant to be -1 after a failed search. They should become read-only to callers, with no change to the values a search reports. The randomized differential test reads those bounds, so it has to keep compiling and keep agreeing with its reference matcher. Its helper classes should also follow the project's C-prefixed class naming.

This test file builds random brace patterns with a seeded `Generator`. It matches each one against random texts with a slow continuation-passing backtracker, `Reference`, and compares the answers with `CBraceRegExp::search`. In `runDifferential` it reads `match.matchStart` and `match.matchEnd` directly as data members, but only when the reference says a match exists. Once `CBraceMatch` keeps its bounds private behind const getters, those reads no longer compile, so this file has to move to calling `matchStart()` and `matchEnd()`.

I am making the bounds read-only because nothing outside the engine should be able to set them. A writable field lets a caller or a test quietly leave a stale or invented span behind. That span then looks like a search result, and the documented rule that both are -1 after a failure only holds by convention. A getter over private storage keeps the same values and the same -1 defaults, while only the match object itself can change them. Making the fields const doesn't work, since the search has to write them on every call. The other callers need the same mechanical update: the search and compile tests, the budget test, the command-line tool's JSON and text output, and the fuzzer's consistency checks.

While I'm in this file I'm renaming the two helper classes to `CPatternGenerator` and `CReferenceMatcher`. That matches the C prefix on `CBraceMatch` and `CBraceRegExp`, and it follows the same rename of the parsed-options type in the tool. These are pure renames. The constructors keep their arguments, and the generator still draws from the same seeded random source, so it should produce the same pattern and text streams for every seed.

That sameness matters most for `RandomPatternsCompileToTheRecordedPrograms`. It compares fingerprints of the programs compiled from fixed seeds against recorded values, so it must pass unchanged, which confirms the rename touched no behaviour. The differential runs in both case modes should still pass as well, checking start, end and every group against the reference. The getter's -1 after a failed search is already covered elsewhere: the budget test and the end-pointer walk test assert it, and so does the fuzzer. A plain rebuild of every target that names these members will show whether any caller still reads or writes them as fields.